The page-script tests, and several neighbouring test and source files, no longer match the project's formatting rules. Long calls to `LoadedPage` that take raw HTML literals are aligned to the opening parenthesis and run past the line limit. One plain string literal in the failing-script test is also too long. Running the formatter rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with every test's page markup and every expectation left exactly as it is.

In this test file, most `LoadedPage` constructions pass their HTML as several adjacent raw string literals. The continuation pieces are aligned under the first literal, just after `LoadedPage loaded(`. That alignment pushes the long pieces past the line limit. The behaviour-member test is one example: its `<xf:group ...>` fragment with the inline onclick sits far to the right. The single-literal case in `GlobalsMadeByScriptAreReachableFromTheHostWithTheirCase` overflows as well. So does the plain quoted string in `AFailingScriptIsReportedWithItsLineAndThePageGoesOn`. The formatter's current settings no longer accept these layouts. The sibling files show the same pattern: constructor initialisers, long `EXPECT_EQ` calls, a lambda's parameter list, an include order, and case labels in the selector's switch are all being reflowed. This is one formatting pass across the tree, not a fix in any single place.

For the raw literals, I break right after the opening parenthesis and put each argument on its own line at a fixed continuation indent. Aligning to the parenthesis eats the width that the markup needs. I keep every existing `R"(...)"` boundary exactly where it is and do not split inside a raw literal. The formatter does not split raw strings, and a hand-made split would only add boundaries for no reason. Where a call also passes a URL, as in the script-src test, the `"file://" + folder + "page.html"` argument stays on its own line, now at the same indent.

The one literal that does need splitting is the ordinary string in the failing-script test. I split it between `p.innerText = ` and `'second';</script>`. Adjacent literal concatenation makes the result byte-identical. The split also comes after both `\n` escapes, so the script still reports its failure on the third line, and the `":3"` expectation still holds. Splitting before an escape would not change the bytes either. Splitting after them just keeps the page readable.

The edge case that matters most is content. Every fragment must concatenate to the same markup as before. That includes the trailing space before `parentNode.title`, the `)"` that closes each raw piece, and the quotes around attribute values. A missing or extra space would quietly change the onclick source. That would break tests like `InlineHandlersSeeTheirElementTheDocumentAndTheEvent`, which relies on the handler text reaching `className`, `title` and the `return false` cancel. So I compare each reflowed call piece by piece against the old one, not just visually.

The rest of the pass has to land together so the tree stays clean under the formatter. The other test files get the same constructor reflow and wrapped assertions. The support file's includes are re-sorted and its constructor initialiser moves to its own line. In the selector code, the long boolean returns are re-wrapped and the case labels are indented under `switch`, with no change to the logic. In the reflect helpers, the lambda's parameters and the `Variant` expression are wrapped. I still need to check any other files the formatter touches, so that nothing outside these is left half-formatted.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Handler results, expando visibility, script ordering with the missing-file message, behaviour calls through `g.greet`, and the line number in the error message must all come out exactly as before. A run of the formatter over the touched files should then produce no further edits.